In the children manager, adding a child from the add window and asking for a child's voice both wait on the service on the window's thread. While the service answers, the whole window freezes: it does not repaint, and it shows only a wait cursor. Fetching the children list already keeps the window painting, but it does so with its own one-off waiting code. Adding and asking should keep the window alive in the same way. Closing the window during the wait must not crash or show a stale outcome. The three waits should behave the same.

Today FetchOffWindowThread builds its own wait. It guards itself with a QPointer, fills a shared ChildrenList from a std::thread, and runs a QEventLoop that excludes user input. The worker quits that loop through a queued invokeMethod, and the code sets and restores the wait cursor around the loop. It then joins the thread and gives std::nullopt if the manager went away. AddChildFromWindow and Request do none of this but the cursor. They only set the override cursor and call AddChild or RequestChildVoice directly, so the event loop stalls for as long as the network takes. The contents page is getting the same treatment for its account list through a shared helper, WaitOffWindowThread in ui/off_thread_wait.h. It takes the owning object and a callable and returns false when the window closed meanwhile. Probably it holds what the inline code here does now: the loop, the cursor and the guard.

So I use that helper in all three places rather than copy the loop-and-thread block twice more. FetchOffWindowThread shrinks to filling a local ChildrenList inside the callable and returning std::nullopt on false. The callable can write to locals by reference, because the helper does not return until the work is done.

The captures need care, since other events now run during the wait. In Request, the child comes from ChildOfRow, a pointer into the rows. A repaint or reload meanwhile could change those rows, so I copy the ChildInfo into the callable rather than keep the pointer. I copy session_ in each case so the worker never reads a member of the window from its thread. In AddChildFromWindow, child and shown are locals of the function and can be taken by reference. Outcome starts as Status::Ok() and is overwritten by the worker. On a closed window both functions return before TellOutcome or touching the rows, because messages_ and the add window may be gone. I should check whether addWindow_ can be closed or rebuilt during the wait, since the code after the call keeps using it.

A test should hold a slow demo service for the add and request endpoints. A timer fired meanwhile should prove that events still run, and the outcome should be told once the answer is in. A second case should close the manager during a slow request and expect no crash and no message.